The render benchmark still uses the internal render and encode headers and the old string-returning render call. Those internals are moving behind a public API, so the benchmark has to build against the public headers and measure the same exact-geometry output as before.

Right now the benchmark includes "core/encode.h" and "render/output_format.h". It calls renderOutput(symbol, format, settings, false), which returns Expected<std::string>, and records out->size() as the byte count. That trailing false asked for exact rather than default geometry. The library now exposes <dexmora/encode.h> and <dexmora/render.h>, with render() returning Expected<Rendering>. In that API the geometry choice lives in RenderSettings::geometry, whose default is Geometry::Default.

I could reuse the test helper that wraps render() back into the old signature. But a benchmark should exercise the public call directly, with no extra string move in the timed loop. So I set settings.geometry to Geometry::Exact before the loop, to match the old false argument, and read out->bytes.size(). If geometry were left unset, PNG numbers would probably change, because the header describes Default as 8-bit RGB. The "bytes" counter should match what the old call produced for each format and size.